When the planner deletes or restores its data file, it tries to clear the temporary files left beside the data file. Any failure there is dropped without a word. A leftover temporary that cannot be removed, or a folder that cannot be listed, goes unreported, so the caller cannot tell the user what remains.

Separately, when the data file is reached through a chain of symbolic links, callers can learn only where the chain ends, not which links it passed through. Without that, a deletion cannot deal with every link on the way and may leave one pointing at nothing.

Today `RemoveTemporaries` walks the folder with a `directory_iterator` built with an error code. It ignores that error, so an unreadable folder simply yields nothing. For each entry whose name `TemporaryOwner` recognises and whose owner matches, it removes the entry if it is a regular file, and it swallows every error in a single `ignored` error code. `RemoveLeftTemporaries(path)` returns early and silently if `FollowLinks` fails. The deletion path in the data-file code needs to know whether cleanup worked, so it can tell the user what is left behind.

I'll make `RemoveTemporaries` return an int: 0 on success, otherwise the errno of the first failure, with a `failed` out-parameter naming what remains. A folder that does not exist or is not a directory (ENOENT, ENOTDIR) means there is nothing to clean, so that returns 0. Any other error opening the folder reports the folder itself. Within the loop I keep going after a failed removal so as many leftovers as possible are cleared, but only the first error and its path are recorded. The `is_regular_file` check uses that same per-entry error code. Its own error stops the removal, but it is never recorded; only a failed removal is.

The path-taking `RemoveLeftTemporaries` gains an overload that returns this error and sets `failed`. A `FollowLinks` failure there now reports the original path instead of vanishing. The old void overload stays as a thin wrapper, so existing callers do not change. The prefix variant keeps its void signature and just supplies a throwaway string. I'm keeping that signature rather than changing every caller to check a result, because only the deletion path needs the detail now.

`FollowLinks` gains an optional `links` vector that collects each symlink path as it is passed, before its target is read. That way a chain broken midway still lists the links visited so far. Probably the header needs a default of nullptr so current callers compile unchanged; that needs a look. The data-file code uses this list to collect each link's target, remove the links in order and put them back on failure, so no link in a two-link chain ends up dangling.

Tests should cover a data file reached through two links. A restore or a deletion killed at any system call, followed by a restart, should open either the old or the restored data or a first run, with no link leading nowhere. A narrower check should confirm that a temporary which cannot be removed returns its errno and path, and that a missing folder returns 0.